The version "3.5.0" is typed out in several places: the main program, the update-checking tool, and the tests. Bumping the release means finding and editing each copy. If one is missed, the device reports one version and the update checks use another. The version should be defined once and used everywhere.

Right now main() hardcodes "3.5.0" twice: once in setApplicationVersion and once in what --version prints through qDebug. The quimbo-update tool does the same, and so do TestRoot, the update-manager test, the simulator test and the start test. Update verification compares the device version against a package's minimumversion, so a stale copy can make the tool or tests disagree with the real firmware. I want one header, probably generated from the build system's project version, that gives a string literal macro plus major, minor and patch numbers. A literal macro works both inside QStringLiteral and in string concatenation such as the usage text, which a runtime QString could not do.

Tests that only use "3.5.0" as sample input for version parsing and comparison should get an unrelated value, so they no longer look tied to the build version. The minimum-version refusal case has to compute the next patch level from the macros. That probably needs a matching package fixture, which still needs a look. The --version and banner tests should compare against the macro.